Several dialogs each build their own caption labels by hand: a new QLabel, a font with a pixel size and optional bold, word wrap, and sometimes a white colour. The copies drift apart. We want one shared way to make such labels so every dialog's text looks the same and stays easy to change.

Today SummaryWindow::AddLine makes a QLabel, copies its font, sets the pixel size and bold flag, turns on word wrap and sets a white colour style sheet. Between the font and the word wrap it centres the label, and last it adds it to column_. Two other places repeat nearly the same steps. One is a Line helper, which also sets rich text and white. The other is a Title helper in TfmWizard, which is always bold, defaults to 17 px, and sets no colour. I am moving the shared part into a TextLabel helper that takes a parent, text, pixel size, bold and a flag, plus a ui/TextLabel.h header. Judging from the call sites, the flag probably turns on the white colour, since Title had none and its replacement passes no flag.

Each caller keeps its own extra settings. AddLine still centres and adds the label to the column, and Line still sets rich text. Title goes away, and Question calls the helper with 17 and bold. A test should check that a label from AddLine has the pixel size and bold it was given, word wrap, centring and white text.